The words `--format` accepts ("text", "csv", "json") are written out by hand in three places: the help summary, the parser, and the refusal message. Adding a format means editing all three, and they can drift apart. The accepted words should be listed once, and help and errors should be built from that list. Help should also show which word is the default.

Today `formatOption`'s summary hard-codes "text (the default), csv or json". `listingFormatNamed` compares the upper-cased name against "TEXT", "CSV" and "JSON" one by one. `misfitLine` spells out "text, csv or json" in its refusal. The `ListingFormat` enum sits further down the header, apart from the option. I'll move the enum up beside the option and add `listingFormatNames`, with the default first and in enum order. A static_assert ties `json` to the array's size, so adding a format before `json` without a name breaks the build. The parser then loops over the names and casts the index back to `ListingFormat`. That relies on the enum order and the array order matching.

I'll pass the names through the new `values` span on `OptionSpec` rather than keep them in the summary text. That way `optionHelpLines` appends "text (the default), csv, json" itself and wraps long lists at the help width. `valueWords` gives the refusal its "text, csv or json". The summary shrinks to "with --list, the listing's form". Tests should cover help output that names the values and marks the default, the wrapping, `valueWords`, and lookup in any case.